While a camera records and the disk runs low, the recorder frees space by deleting the oldest trips that already have a verified copy. It skips the trips the cameras are writing, but not a trip someone has open in the trip pane ("Поездки"). That trip can disappear while it is being watched. The same goes for its paired trip or an earlier pass shown next to it. A trip the pane shows should stay on disk for as long as it is shown. Deletion should move on to the next eligible offloaded trip instead, and recording should carry on as before.

Today `kestrel_frame::journal_retention` builds a set of folder names from `camera_screens()` only. It takes each screen's `trip_folder()`, normalises it and keeps the last component, or the parent's when the path ends in a separator. It then hands that set to `retention->set_open_trips`. The keeper treats those names as untouchable and, going by its comment, will delete any other offloaded trip. The trip browser is never consulted, so a trip the user is reviewing counts as fair game once it has a verified copy. That is the whole cause. The keeper already has the right hook. It just isn't told about the pane.

The browser itself should say what it shows, so I'll give `trip_browser` a `trips_shown()` that returns a set of folder names. That set covers the row opened in the list plus whatever trips the `lead`, `paired` and `earlier` picture panels hold. This keeps knowledge of its panels inside the browser. The frame then merges that set into what it passes to `set_open_trips`. I could teach the keeper about the browser directly, or add a second exclusion list to it. One "in use" set is simpler, though, and the keeper's contract stays the same: these names are never deleted, whatever their mark says. I'll reword its comment to include the pane, and rename the local set to `trips_in_use`.

The names have to match exactly on both sides, so the path-to-name logic moves out of the frame into a small `trip_folder_name_of` next to `parse_trip_folder_name`. It gets `<filesystem>` in that header. The camera loop and the browser will both call it. The pane name "Поездки" now appears in `show_trip_browser` and in the retention code, so it becomes one constant in the frame.

Edge cases. The pane may never have been opened. Then `GetPane` gives an invalid info whose window is null, and the `dynamic_cast` yields null, so nothing is added. `open_row` could in principle point past `listed` after a refresh, so I'll bound-check it. Any panel may be null or hold no trip. A trip that is only listed, not opened, is not protected. That is deliberate, or the whole disk could be pinned.

For the test, the existing retention window test gains a fourth offloaded trip named for 2026.05.02 12.00.00. That makes it older than the third and fourth, so oldest-first deletion would reach it. The tmpfs goes from 600 to 700 MB to fit it, and the offload assertion expects "4 copied". After the cameras have written at least ten records, the test opens the trip pane via `ID_TRIPS` and waits until the browser is not busy and lists that trip. It then calls `open_trip` on its row, waits again and checks that `trips_shown()` contains the name. At the end the shown trip's video must still exist, beside the uncopied one. The scan for the recording made meanwhile must skip both, still expecting exactly one.

The existing assertions stay. Each pass below the limit deletes one offloaded trip oldest first. None without a copy is deleted. No "Запись остановлена" row appears. The recorded trip's index matches what ffprobe counts. The file's header comment should say the shown trip is spared too. The test needs `<optional>` and the browser header. One thing still needs a look: the deletion loop in the test waits until no offloaded trip is left. It probably needs to treat the shown trip as not deletable, or it may wait for something that never goes.